The "Paramétrage" menu, which holds the opening libraries and their editors, stays usable while the engine is thinking and during a match. Someone can change the libraries under a running search or mid-match. It should be greyed out in both situations.

The command states are computed as plain data in `CommandStates` by `commandStates`. `TForm1::applyCommandStates` then pushes each field onto its widget: navigation buttons, `joueurs_`, `niveau_`, the numbering, ponder and clock actions, and others. No field covers "Paramétrage", so `parametrage_` is never switched off and stays enabled whatever the game is doing. Disabling it directly where a search starts would be easy, but it would scatter the rules. Keeping it in the pure state function lets the existing `CommandStates` tests cover it like the other menus.

So I add a `parametersMenu` field that defaults to true. `commandStates` should clear it when the engine is thinking, so the libraries stay as the search found them, and in the match case. I also need one line in `applyCommandStates` to enable or disable `parametrage_`. The tests should pin the flag to false in the thinking case and in the match setup that the ten-plies test builds. The other states in those tests should stay as they are: the stop and navigation buttons remain usable while thinking.